Mission 9 carries its own copies of mission-script logic: the "convoy finished with enough ships surviving" test is spelled out twice, and arrivals and escort-loss checks go through old helpers. The shared mission tools are being reorganised around one set of unit-state and warp-arrival rules. Mission 9 should use those shared rules, as missions 6 to 10 do, so every mission judges lost units, arrivals and convoy success the same way.

Today mission9_runtime brings the player and the Ajax in with arriveplayer() and arrive(ufship1). It checks convoydone(outpostconvoy) together with outpostconvoy.count - convoylost(outpostconvoy) >= shipsneeded in two places: the lastleg case, and the skip-ahead check that jumps to lastleg from moveout onward. It detects the Ajax's loss with shiplost. The shared tools are being narrowed to unit lost/alive, field lines and parking. The script-level pieces move behind game/missions/mission_script.h, so this file needs that include. It also needs unparkwarp for arrivals, convoythrough(convoy, needed) for the combined convoy test, and unitlost in place of shiplost. Folding the two copies of the convoy condition into one call removes the risk of them drifting apart. Mission 6 already has the same change.

unitlost differs from the old shiplost in two ways. An out-of-range slot such as 0 now counts as not lost. A unit whose ship is inactive or whose actor slot is free now counts as lost. The ufship1 != 0 guard keeps the "Ajax is down" line from repeating. A test should pin down three things: the player and the Ajax both warp in at the end of the intro; a convoy finishing with exactly shipsneeded survivors wins; and the Ajax message fires once, and only when the Ajax really dies.